The IK solve loop handles each candidate from start to finish before it moves on to the next. It reconstructs the joints, evaluates the first forward kinematics of both starts, and polishes them. The candidates do not depend on each other, but their long chains of math-library calls run one after another, and that makes the solve slower than it needs to be. I want the first evaluation of the start vectors to be able to run over a whole batch of candidates at once. Polish results must not change, and solutions must still be offered in candidate order.

Today `polish_joints` takes a start vector and its first act is to compute the six joint rotations of that vector through the file-local `joint_rotations`. Those rotations feed `flange_from`, then the residual and the initial error. Each later trial step calls the same helper again. Because the first evaluation is buried inside the polish, the caller cannot compute it for several starts side by side. The `ik` loop is reworking reconstruction into batches, with `joints_from_points` taking arrays of point pairs. It also needs to get the start rotations for every primary and mirror in the batch before any polishing begins.

I'll expose the rotation computation and add a `polish_joints` overload that accepts precomputed `start_rotations`. The public name should be `joint_rotations`, since that is what callers read in the header. So I'll rename the internal helper to `rotations_of` and have the public `joint_rotations` simply forward to it. `flange_pose` and the trial step inside the polish loop then call `rotations_of` directly. The existing `polish_joints(robot, joints, target, rotations, trace)` stays as a thin wrapper: it computes `joint_rotations` and calls the new overload, so its behaviour is unchanged. I'm not splitting the polish into a separate "initial state" object, because passing the rotations array keeps the change small. It also means the rest of the loop, which already keeps `rot` as the accepted vector's rotations for the Jacobian, stays untouched.

The main edge case is a caller that passes rotations that don't belong to `joints`. The overload trusts them, so the header comment has to say they are the rotations of the start vector. The shared `JointRotations` cache is passed both to the precompute and to the polish. Reusing it sequentially should be fine as long as it only memoises per-angle results, but that cache's semantics still need a look. The header gets declarations for both new functions, and `ik` gets the batched loop that preserves candidate order.

A test should check two things. First, the old overload and the new one fed `joint_rotations(robot, q, cache)` give bit-identical vectors and traces: initial error, final error and step counts. Second, `ik` returns the same solutions in the same order as before across targets that produce more candidates than one batch holds, including skipped repeats.